This test file is meant to cover preset files, but it also holds the progress display tests: the bar drawing, the plain-line output at quarters, quiet mode, and the terminal batch bar. It includes the progress header and several standard headers only for those tests. Mixing the two makes the file harder to find things in and ties preset tests to the progress code. I want the file to test presets and nothing else, with a header comment and includes to match, without losing any of the progress behaviour that is checked today.

Today the file opens with a comment saying it covers "Preset files and progress lines, without running the program". It includes algorithm, cstdio, functional, limits and host/Progress.h next to TestSupport.h and settings/Presets.h. After the preset test, a helper called Shown builds a ProgressDisplay over a std::tmpfile stream, runs a callback against it, rewinds the stream and reads it back into a string. Two tests use it. Progress.BarsClampAndPlainLinesComeAtQuartersAndQuietShowsNothing and Progress.TerminalBatchBarNeverRunsBackwardsAcrossJobsAndFiles both exercise the display rather than presets.

The file's stated subject is presets, and the progress tests are the only thing that pulls in host/Progress.h. That header makes preset tests rebuild whenever the progress code changes. The same goes for the standard headers. std::count and std::is_sorted need algorithm, tmpfile and fgetc need cstdio, the steps callback needs functional, and the NaN and infinity cases need limits. None of them serve the preset test. So the job is to take the helper and both progress tests out of this file, drop those five includes, and reword the header comment to "Preset files, without running the program."

Editing in place is an option: I could rename the file or widen its comment to admit both subjects. That keeps the coupling. Splitting by subject is cleaner and matches how the other test files are organised around one area each. I am not changing behaviour here. ProgressDisplay and its Callback and Bar functions are untouched by this file's edit.

Before dropping the includes I need to check that the remaining preset test does not quietly rely on any of them. It uses std::string::find, std::filesystem paths through dir, and vel::SaveUserPreset. Those probably arrive through TestSupport.h and Presets.h, but I should confirm the file still compiles on its own. I also need to check that the anonymous namespace around the tests still closes correctly once the progress block is gone.

The main thing still to do elsewhere is keep the progress checks alive. What they assert should stay asserted somewhere:
- Bar clamps out-of-range values: 250 gives a full bar, -3 and NaN give an empty one, infinity gives a full one.
- A non-terminal display writes exactly five lines for one file stepped from 0 to 100 by 5, at 0, 25, 50, 75 and 100.
- A quiet terminal display writes nothing.
- Across two files, where only the first gets a pre-analysis pass, the batch percentages never go down, reach 50 at some point, and end at 100.
- The exact line "[2/2] f1: VEL Noise Reduction... [##########----------]  50%" appears.

Whether those land in a dedicated progress test file or in the program-level tests still needs a look. I should not assume they already exist there.

For verification, the preset test must build and pass unchanged in this trimmed file, and the full suite should show the same progress assertions running from their new home. If the progress tests end up in a file that runs the whole program, the batch ordering check should still read the redraw output directly. An end-to-end run alone would probably not surface a bar that runs backwards.